The package layer cannot add, repoint or drop a single relationship on a part. Higher layers such as slide, design and layout code have to rewrite whole rels parts to do this. After a temporary edit is undone, for example a slide added and then deleted, the touched parts stay marked modified and are re-serialized on save, so the file no longer matches the original byte for byte. Removing a part also frees its DOM, which leaves nodes handed out earlier dangling.

Wanted: relationship-level edits on the package, a way to have a part that reads as it did before save from its original bytes again, and removed parts whose nodes stay valid memory.

Today `RemovePart` bumps the revision, marks the entry removed, and erases the part state from `im.parts` along with its DOM. It also drops the rels entry and the content-type override, and recurses into the part's relationships part. Any `pugi::xml_node` a caller still holds from that document points into freed memory. The engine model probably keeps such nodes around, and a temporary slide that gets deleted is exactly that case. So before erasing, I move a non-null `xml` into a `retired` list on `Impl` that lives until the package closes. `Impl` needs that member, and the header comment should say the nodes belong to no part any more.

For relationships I work on the rels DOM directly, so edits go through the same modified/save path as any XML part. `RelationshipElement` scans the root's element children and matches on local name "Relationship" plus the Id. Matching on the local name means a prefixed rels root still works, and the new child takes the root's prefix via `RelationshipElementName`. In `AddRelationship`, when there is no rels part, or one whose document has no root, I put a minimal Relationships document through `PutPart`. I give it the relationships content type only when the content types do not already cover that name, so an existing Default for rels is not shadowed by a needless Override. The id is the first free "rIdN" counting from 1. The target is written relative to the source with `RelativeTarget`. I have not checked whether "" for the package-level source maps to "_rels/.rels" inside `RelationshipsPartName`; that needs a look. `RetargetRelationship` drops any `TargetMode`, because the new target is internal, and creates `Target` if it is missing. `RemoveRelationship` is a silent no-op for an unknown id. Every mutator calls `MarkModified` on the rels name.

Byte-for-byte round trips are the harder part. After add-then-remove, the rels DOM is logically back where it started, but it is still flagged modified. It would be re-serialized, and pugixml output will probably differ from the producer's original bytes. I considered tracking each edit and reversing it, but comparing serializations is simpler and more robust. `SameAsBytes` parses the original bytes again, serializes both documents with `SerializeXml`, and compares them. If they match, the part can be saved from its stored bytes again. The bytes come lazily through a `std::function`. For a part that came from `PutPart` they are `putBytes`; otherwise they are the zip entry. A parse failure returns false, which keeps the DOM as what gets saved.

`[Content_Types].xml` is kept separately. It goes through `contentTypes->Changed()` and `contentTypesXml`, and on a match I call `MarkUnchanged()`. If that entry is absent from the zip, dereferencing it is a concern. This branch is only reached when the types are changed, and every real package has that entry, but I'll keep it in mind. For ordinary parts, the method returns true when the part is not loaded or is not modified. It returns false when the part has no DOM, or has neither put bytes nor a zip entry.

Callers need to know whether the part now saves from its bytes, so the method returns that, and a missing part counts as true.

Tests should pin down several things. On a corpus deck: add a relationship from the presentation to a new slide, then add layout relationships and check they get "rId1" and "rId2". Retarget one and check a missing id returns false. Check the relative target text in the rels bytes, and check that a save and reopen keeps it all. Then remove the part and the relationship and check that the held node still reads "p:sld". Call `RestoreIfUnchanged` on the rels, the content types and the main part, and check that the save matches an earlier save entry for entry and byte for byte. Finally, a main part that really has changed must return false.